The rules-page test fails or breaks whenever the page's look changes, because it counts differing pixels against a fixed quarter-of-screen threshold. It should check only behaviour: the page shows on first start, closes on click without acting beneath, and reopens from its button.

Right now the test snapshots Platform.LastPresented while the HOW TO PLAY page is up. After the closing click, it counts differing pixels between that snapshot and the new frame with a local lambda, and requires more than a quarter of the pixels to differ. That ties a behavioural test to how the page is drawn. Any change in its layout, size, background or how much of the menus it covers, probably including work elsewhere, can break it or leave it passing for the wrong reason.

The state the test cares about is already asserted directly. Game.Front.HowToShown is true on a home without Options.DAT. The closing click on ShipArea1 returns gsMainMenu and clears the flag. Clicking {540, 468} sets it again. So I drop the pixel lambda, the saved frame and the coverage assertion, and keep those checks. No other part of the test uses them.